Several UI source files each define their own private pair of helpers that return an image's width or height, falling back to 0 when the image pointer is null. The hint window is one of them, alongside the tip window, the main application class and the map window. These copies are identical and drift-prone, and the one-letter names say little at the call site. I want one shared, clearly named way to get null-tolerant image dimensions used everywhere. Every layout and drawing position must stay exactly as it is now, including when an image failed to load.

In this file, the hint window, an anonymous namespace holds two tiny functions, W and H. Each takes an Image pointer and returns GetWidth or GetHeight, or 0 when the pointer is null. They feed every size and offset the window computes. That covers the OK button's Resize in the constructor and again in SetHint, and the checkbox's two source cells, each half the width of IMAGE_CHECKBOX. They also give SetHint the window size taken from IMAGE_W_HINT, the window's vertical offset for placement 1, and where Draw puts the up-pointing arrow above the window. The same two functions are copied word for word into the tip window, the map window and the application class.

The issue is duplication, not behaviour. Four copies of the same null check invite one of them to change on its own, and the one-letter names mean nothing outside the file that defines them. I want a single pair of descriptively named functions, ImageWidth and ImageHeight, reachable from SlidePanel.h. Each of these files already needs a shared UI header, so including SlidePanel.h from all four costs nothing. I still need to confirm the shared versions keep the exact contract of the local ones: a null pointer gives 0 and never dereferences. Several resources here are globals that may be null if loading failed, and some expressions rely on that, such as ImageWidth(IMAGE_CHECKBOX) / 2 and 5 - ImageHeight(IMAGE_W_HINT_ARROW_LEFT_UP).

The code suggests some alternatives. I could call image->GetWidth() directly, but that drops the null guard and risks a crash wherever an image is missing. I could add static helpers to Image, but that pushes a UI-layer tolerance for missing resources into the graphics class. I could keep W and H and move them into a header. But single-letter free functions in the Zest namespace are likely to collide with other names and would read poorly anywhere else. Named free functions in a shared UI header avoid all three problems.

The edit itself is a mechanical rename at each call site, plus the include and deleting the anonymous namespace in each file. In this file the namespace held nothing but W and H, so it goes entirely. In the application and map files the anonymous namespace also holds gGameApp, kWhite, kPi and DevicePicture, so only the two functions come out there. The longer names push a few lines past the column limit, such as the checkbox rect and some of the Resize and DrawImage calls, and I will rewrap them. Every constant, including 130, 135, 170, 12, 136 and the arrow offsets, stays untouched. I also need to check that nothing else in these files still calls W or H, or the build fails once the local copies are gone.

The placement checks in SetHint remain as they are. An out-of-range placement returns early before any measuring, and placements 0 and 1 share arrowX = 43. Only the way the dimensions are fetched changes.

For tests, the key point is that geometry is identical before and after. With images loaded, the hint window's size after SetHint should match IMAGE_W_HINT for each placement 0 through 2. The OK button should sit at 170, 130 with the small-button size, and the checkbox cells should split the checkbox image into halves. With a null image, the shared helpers should return 0 rather than crash. A direct unit test of ImageWidth and ImageHeight with a null pointer and a real image covers that contract for all four callers at once.